The sources do not match the project's formatter. Some lines run past the column limit, others are wrapped where the limit would not force it, and angle-bracket includes are grouped unevenly. A formatter check would flag this, and every reformat would bury real changes in whitespace noise. The code should read as the formatter writes it, with no change in behaviour.

In this test file, ExportedNames builds its Counters with one make_shared call. The call stays on the declaration line and its arguments run far to the right, so the line is longer than the column limit. The same kind of drift shows up elsewhere. The endpoint code wraps the MHD_create_response_from_buffer call and the Answer signature at points the limit does not require. One lambda overruns the limit. Third-party headers such as fmt and prometheus sit in their own block, away from the system headers.

I will run the formatter over the affected files rather than edit them by hand. That way the result matches what the formatter keeps producing. For the Counters call, the formatter breaks after the equals sign and lines the arguments up under the call. I will let it move the fmt and prometheus headers in with the system headers in alphabetical order. Nothing here changes behaviour, so the existing tests, including the one that uses ExportedNames, should pass as they are. A formatter check in CI would stop this drift from coming back.